The platform layer's error constants share their spelling with the Windows error macros. Any source file that includes both the Windows headers and the platform header probably fails to compile or reads wrong. The constants should work in every file, whatever it includes.

Here, `usersHaveFullAccess(path)` opens the object with `openByName` and returns false unless the result equals `Platform::ERROR_SUCCESS`. The `FileObject` overload clears the list when `readAccessList` reports anything else. Names like `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` are probably also preprocessor macros in the Windows headers. A macro ignores namespaces, so `Platform::ERROR_SUCCESS` would expand to a bare literal after the qualifier wherever those headers are visible. One of the tests already uses `FILE_ALL_ACCESS` and `ACCESS_ALLOWED_ACE_TYPE`, so the two sets of names do meet. I want the platform constants spelled in CamelCase (`ErrorSuccess`, `ErrorFileNotFound` and so on). Undefining the macros or relying on include order would be fragile, and comparing against a bare zero would lose meaning.

The rename has to reach every user: the shutdown pipe reader, the logger, the file replacement code and the tests. Behaviour here stays the same. I still need to check that the declarations keep the same numeric values, because tests compare `Platform::lastError()` against them. The existing access tests for grant and for a missing path should keep passing under the new names. It would also help to compile one file that includes both the Windows headers and the platform header.